TWave and its helpers still use PascalCase for members and methods such as SetView, CalcAmplitudes, DrawFrame, Period, Rule and Bitmap. The rest of the Qt-style code uses camelCase. Rename them so the naming is consistent, and update every caller, including this small frame-rendering command-line tool.

This main builds a TWave from command-line arguments. It takes the view time from argv[3], sets the view and display settings, uses one wave with the Equal rule and a period of 100, and computes the amplitudes. It then draws a frame at the width and height given in argv[1] and argv[2] and saves the Bitmap to the path in argv[4]. The TWave header is renaming its public API to camelCase: setView, setDisplaySettings, setWaveCount, rule, period, calcAmplitudes, drawFrame and bitmap. Once that happens, this tool stops compiling unless it follows.

The change here is a pure rename with no change in behaviour. I don't want compatibility aliases for the old names, since that would keep two spellings alive. The tests and benchmarks that call these members need the same renaming, and so do free helpers like ToQColor and ColumnX. The settings fields such as BGColor probably need it too, though that is worth a check. The existing frame tests already pin the output. Rebuilding and checking that this tool still writes the same image, and still returns 0 or 1 based on whether the save succeeded, is enough.